Painting a picture is slower than it should be because every lookup of an already decoded drawing first builds its file path as a string, even when the image is already cached. Finding a cached drawing should cost no string work, while the 1x and 2x drawings stay cached separately.

Right now `loadPicture` keeps a static `QHash<QString, QImage>` on the window thread. On every call it builds a key with either `sharpPicturePath(picture)` or `picturePath(picture)`, depending on whether `devicePixelRatio > 1`, and only then looks in the hash. So each paint pays for a string allocation and hashing just to find a drawing that was decoded long ago. I'd rather not keep the hash keyed by path and cache the strings as well, because that needs a second lookup. The picture already has `resource`, an int, so I key the hash by it and negate it for the sharp drawing. The 1x and 2x images then stay in separate entries without building any path.

One edge case is resource 0. Negating it gives 0, so the sharp and plain drawings would share one entry. I still need to check that resource numbers start above zero. The paths are probably still needed on a cache miss to load the file, so the code after the lookup should keep building them there. A test should check that the same picture at ratio 1 and at ratio 2 gives different images, and that a repeated call returns the cached image.